The convert command works through its pages strictly one after another, so a long list of addresses takes as long as every page's load and render added together, even though the pages are independent. Users want to be able to convert several pages at once, each in a view of its own, with a bounded number running at the same time. Results must still be printed in input order, so that scripts reading the output, including the JSON lines, keep working unchanged.

Right now the option parser only knows settings, folder, format, set, json, quiet, help and version. Nothing in ConvertOptions says how many pages may run together, so the queue goes through them one at a time. I'm adding a `-j`/`--jobs N` option. It fills an int `jobs` that defaults to 1, checked against `ConvertOptions::MaxJobs`, which is 16. ConvertCommand hands that value to ConvertQueue::setParallelPages before run(), and the queue passes it on to the service. A hard cap, not an open number, keeps someone from asking for hundreds of views at once. Putting the limit in the help text through `.arg(MaxJobs)` keeps the text and the check in step. Parsing follows the existing pattern: on bad input I set `*error` and return false.

Edge cases: a value that isn't a number, zero, negatives, and anything over the cap. All of these must be usage errors, and the message should quote what the user typed. When the flag is absent, jobs stays 1, so today's behaviour doesn't change. Whether reports really stay in input order depends on the reporter and queue side, and that still needs a look. A test should pin it down. The first page is made deliberately slow and a 404 sits among good pages. With `--jobs 2`, the lines must still come out 1/4…4/4, only the third reads FAILED, three files are written, and the exit code is 1. Then `--jobs 0` must give exit code 2.